The algorithm editor window lets the pupil run, step and stop an algorithm, but it gives no way to check it against the teacher's tests. The pupil should be able to check with one command from the run menu, the toolbar or a shortcut, pick a test file, and see the result under the chart.

Today the algorithm toolbar has three action buttons, Run, Step and Stop, and the editor form test asserts exactly that count and order. I am adding a Check command with the Ctrl+F9 shortcut, a "choose tests" item in the document File menu, and a panel under the chart for the result. The command goes into the run menu after a separator. A text-only tool button holding it sits on tbrAlg after Run, Step and Stop, behind its own separator. The command is enabled only when there is a child view and no run, busy state or check is in progress.

The toolbar test collects the direct-child QToolButtons that have a default action. So the new button raises that count from 3 to 4, and its action has to come fourth, after AlgStop. I should update the assertion and pin Ours[3] to AlgCheck. The separator has no default action, so the filter leaves it out, and the checks on the Run caption and tooltip stay as they are.